The drawing code for circuit symbols, mechanics bodies, force figures, field patterns and organic rings each declares its own private copy of the "thin solid, one unit" pen style, always the value 2. Several of these files also use very generic private helper names such as Pt, Line, Distance and kArrow. Those names can clash or be confused once shared definitions are pulled in or sources are compiled together. I want one shared definition of the thin pen style used everywhere, and helper names that cannot collide. Every shape must draw exactly as it does now.

Today the circuit drawing file declares kThinPen = 2 in its anonymous namespace, next to kSymbolPen, kDottedPen and kHeavyPen. It passes kThinPen to g.Thickened for capacitor plates, cell and battery plates, and to the CPenSelector used for the rays of a lit lamp. The mechanics body file, the force figure file, the field pattern file and the organic ring file each repeat the same constant. Some carry the comment "solid, 1 unit" and the ring file has no comment. So one idea, a one-unit solid pen, is defined five times over. Nothing ties those copies together, so one could drift from the others.

I am replacing every use of the local constant with a single shared name, kThinLine, and deleting the local copies. For this to work, kThinLine must be visible from all five files, probably through a common drawing header they already include. Its value must stay 2, so that CPenSelector and Thickened receive the same style code as before. I still need to confirm where it is declared and that its value matches. If it differed, every thin stroke would change silently.

I also want to rename the generic helpers in the anonymous namespaces. The circuit file's Pt becomes CircuitPt, used in CircuitSegment::F, CircuitSegment::FromA and the variable capacitor's arrow. In the mechanics body file, Distance and Line become BodyDistance and BodyLine. In the force figure file, Line becomes FigureLine and kArrow becomes kFilledArrow. Names like Line, Distance, Pt and kArrow are the sort a shared header, Windows headers, or another source compiled in the same unit could also define. An unqualified call would then become ambiguous or bind to the wrong thing. I could wrap each file's helpers in a named namespace instead. That would mean qualifying every call site, and it does nothing about the duplicated pen constant. Distinct, file-flavoured names are a smaller edit and make it clear at each call where the helper lives.

I am leaving kSymbolPen, kDottedPen and kHeavyPen as local constants for now, even though kSymbolPen and kDottedPen also appear in more than one file. Only the thin pen is being moved to a shared definition. Whether the others should follow is a separate question. If these files are ever compiled together, those remaining duplicates would need the same treatment, so that still needs a look.

The change should not alter behaviour. For the force figures, kFilledArrow keeps the value 4, so DrawLineEndEx still draws the filled arrowhead. kNarrowArrow and kDot are unchanged. For the circuit capacitor, the plate coordinates and the lamp ray loop stay as they are; only the style identifier changes. The mechanics bucket uses the thin pen both for StrokeAndFillFigure and for the rim pen. Both switch together, so the fill outline and the rim still match. In the multi-line Thickened call for the battery, only the continuation lines move, to keep the brace list aligned under the longer name.

To check the work, every affected file must still compile and link. No stale reference to kThinPen, Pt, Distance, Line or kArrow can remain in these files, and nothing else may have relied on them. A rendering check should then pin the result down. I would compare output before and after for a capacitor, a variable capacitor, a battery, a lit lamp, the bucket, the hanging box, the orthogonal decomposition, the force parallelogram and triangle, a field pattern, and an organic ring. Each should be pixel-identical at a couple of zoom levels, which confirms that kThinLine resolves to the same pen style the local copies used.